The player needs a way to mute the game's sound while the game keeps running, using keys N and M. Muting must not get tangled up with the game's own pause. Ending the pause must not bring back sound the player has muted, and unmuting must not bring back sound during a pause.

For pausing, the audio header has only task_audio_suspend and task_audio_resume right now. Suspend pauses every channel and the music. Resume unconditionally resumes them whenever the mixer is open. Both are tied to the game's pause. If I add a mute that also calls Mix_Pause and Mix_Resume directly, the two will undo each other. Unpausing the game would make a muted game loud again, and unmuting during a pause would play sound over a paused game. So I keep two separate flags, muted and suspended. A single helper pauses the mixer when either flag holds and resumes it only when neither does. Suspend, resume and the new task_audio_mute(bool) each set their own flag and then call that helper.

The helper does nothing while the mixer is closed, as the old functions did. Stopping the audio task clears both flags, so a restart begins with sound on. Resume still returns 1. The key handling for N and M still needs wiring on the input side. A test should check these cases: mute, then suspend, then resume stays silent; suspend, then mute, then unmute stays silent; clearing both brings sound back.